I want a broad copy-pass test that runs under Wine on each Windows family and ends with a restart. It needs the same tools the restart-replacement test already has: reading the pending-move registry value, finding files in the Windows folder, clearing queued replacements between runs, and performing the restart itself. Today those tools are private to the restart-replacement test, and version-test helpers such as folder listing and setting write times are private too. Copying them would let the tests drift apart. Both tests should use a single shared definition of this behaviour.

The restart-replacement test currently defines its helpers in its own anonymous namespace. WindowsFile joins the Windows directory with a name. ShortPath returns the 8.3 form of a path, or an empty string if the call fails or the result does not fit in MAX_PATH. PendingMoves reads PendingFileRenameOperations under the Session Manager key and splits the multi-string value into texts. ForgetQueuedReplacements deletes WININIT.INI and wininit.bak and removes the registry value. Contents returns a file's text, or "<missing>". The test carries out the restart by running "wineboot.exe -r" through test::RunProcess and asserting that the process finished. None of this can be reached from another test file.

The new copy-pass scenario needs nearly all of it. It clears queued replacements in SetUp and TearDown, compares file contents, uses a Strings alias, and ends with a restart that moves a held file's replacement into place. It also needs Lower, FolderContents and SetWriteTime, which are currently private to the version-resource test. Copying these functions would give several versions of the same registry-reading and cleanup logic, and they could start to differ. A mismatch in ForgetQueuedReplacements could leave one test polluting the registry for another. So I am moving them into a shared install-test support header that both tests use through using-declarations. I keep the names unchanged so the call sites do not change, and I drop the local constants, the Strings alias, and the helper bodies from this file.

I am also putting the restart behind one shared helper that returns whether the restart completed. The assertion then reads the same wherever a restart is needed. The wineboot command line and the completion check live in one place, probably still by running wineboot and checking that it finished. I considered leaving the RunProcess call inline, but the scenario test would then repeat the command string, and any later change to how a prefix is restarted would have to be made twice.

Some behaviour must survive the move unchanged. PendingMoves must still resize its buffer two bytes past the reported size, so that a value without a final terminator is still walked safely. It must return an empty list when the key cannot be opened. ForgetQueuedReplacements must remain harmless when there is nothing to delete. ShortPath must keep returning an empty string when GetShortPathNameA fails. Related changes in the same effort still need a check. The deletion-at-restart routine moves out of the shared-DLL counting code into the restart-replacement module, so its header declaration has to match and the counting code has to include that header. FileHolder gains a mode and per-holder event names so that holders can overlap, and its destructor now presumably goes through a release function.

The restart test itself should still pin down the same behaviour. Before the restart the target keeps "old copy". After the restart the target holds "new copy", the replacement is gone, and WININIT.INI no longer exists. The scenario test then exercises the shared helpers across win95, win98, nt351, nt40 and win10, which is a useful check that the move did not change their behaviour.